Hexadecimal formatting for addresses and header fields is written out separately in several places: the header printer, the ELF comparison and the ELF reader each format with snprintf. Formatting should come from one shared helper so every message prints numbers the same way and future changes happen in one spot.

In this file, hex32 and hex8 each fill a small char buffer through snprintf with "0x%08x" or "0x%02x". The ELF comparison code has its own hex(value, digits), and the ELF reader has its own hex(value), fixed at eight digits. All of them produce "0x" followed by zero-padded lower-case digits, so the copies differ only in width and buffer size. I am adding one hexText(uint64_t, int digits = 8) next to escapePath in the shared text header, and that header now needs <cstdint>. The local copies in the ELF files go away, and their callers use hexText directly. I keep hex32 and hex8 here as one-line wrappers passing 8 and 2, so their callers in this file do not change.

The width is a minimum, not a cap, because of %0*llx. For a uint32_t at 8 digits or a uint8_t at 2, the output matches the old format exactly. A 24-byte buffer holds "0x", 16 digits and the terminator. A test should pin down hex8(0x5) giving "0x05" and hex32(0x08000000) giving "0x08000000". It should also show that hexText with a value wider than the requested digits prints the full value and does not truncate it.